Several UI test files each build their own copy of a station stub that never answers and never touches the network. The placement test spells it out inline as a lambda. These copies can drift apart. The tests should share a single definition of this quiet station.

Right now the placement start-up test passes an inline lambda to SetSongWatcherDepsProvider. That lambda fills SongWatcherDeps with four stubs: server_time returns kNoTime, fetch_song returns false, update_cover_art does nothing, and post returns false. The cover window test and the main window test each have a file-local QuietStation function that builds exactly the same thing. Three copies of the same stub means any new field in SongWatcherDeps has to be stubbed three times, and a missed copy would quietly change what one suite tests.

I'll move the function into a shared test header, quiet_station.h, under a test namespace. Each call site then passes test::QuietStation. The placement test stops using its lambda, and the other two files drop their local definitions. A fixture base class would also work, but the placement test is a plain TEST rather than a fixture. A free provider function is therefore the simplest common piece. Behaviour should stay the same, so the existing tests passing unchanged is the check. The header has to be on each test target's include path, which I still need to confirm.